The update manifest parser throws away the entire manifest when a number is too large for a double, as in "size": 1e309. That field only has to be a size that can't be used, and such a value should be treated as no size at all, not as a broken manifest. The parser also accepts a download address that starts with https:// even when it holds spaces or control characters. Such an address is handed to curl as one argument, and those characters can cut the command line short or split the address. Addresses like that should be rejected.

Right now parse_manifest checks for a raw zero byte and then passes the text straight to nlohmann::json::parse with exceptions turned off. Any number too big for a double makes that parse come back discarded, so the whole manifest is lost over one field. For the URL, the only test is that it is at least 8 characters long and starts with "https://". Everything after that prefix is allowed, including spaces, tabs, newlines and DEL. The address later becomes one argument on curl's command line, so blanks or control characters in it can end or split that argument.

For the numbers, I can't make the parser accept overflow, so I'll rewrite the text before it reaches the parser. I'll walk through it. Any string gets copied as is: I skip to the closing quote and jump two characters at each backslash, so an escaped quote doesn't end the string early and nothing inside a string is changed. When I reach a '-' or a digit, I collect the run of digits and the characters . e E + -, then call std::from_chars on it. I replace the run with "0" only when the result is result_out_of_range and the whole run was consumed. Any other malformed run is left untouched so the parser still rejects it as before. An underflowing value would already be about 0. As I read the rules elsewhere, a size of 0 means "none": the installer ceiling and the byte check fall back to the fixed ceiling when manifest.size is 0. So an overflowing size behaves like a missing one, and that is the outcome I want. Catching out_of_range after parsing isn't possible, because nlohmann has already given up on the document by then. A string that never closes is clamped to the end of the text and copied, and the parser then rejects it as it always did.

For the URL, I'll add a small usable_url check. It keeps the existing length and prefix tests and also rejects any byte at or below 0x20 and byte 0x7F. I cast to unsigned char so UTF-8 bytes above 0x7F still pass. A space counts as a blank here, which is what I intend. Spaces that are meant to be there should be written percent-encoded anyway.

Alongside this, the download code gains "-q" and "--globoff" ahead of the other curl arguments, plus size and time limits. That logic belongs to those other files and doesn't change what this parser has to do. This file now needs <algorithm> for std::none_of and std::min, and <charconv> for std::from_chars. I need to check that both are included here.

The tests should cover these cases. A manifest with "size": 1e309 parses, and its size reads as 0. A manifest with "-1e309" also parses. A string value containing "1e309", with or without escaped quotes before it, comes through unchanged. A malformed number such as "1e" or "--5" is still rejected. A URL with an embedded space, tab, newline or DEL byte is rejected. A plain https URL, and one with non-ASCII bytes, is accepted.